Every GUI benchmark program repeats the same start-up code: forcing the offscreen platform, creating the application object and running the benchmark library. Several also repeat the way they lay out the app, settings and data folders inside a temporary root. The copies have already drifted. One program respects a platform the user has already set, while the others always override it. I want each benchmark program to get this setup from one shared place, so that every program behaves the same way and a future fix only has to be made once.

In this benchmark file, `main` sets `QT_QPA_PLATFORM` to "offscreen" without checking what is already there. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The file also has its own `optionsIn(root)`. That function fills `AppRunner::Options` with `shippedDir` set to the application directory, and with `appPath`, `configRoot` and `dataRoot` set to "/app", "/config" and "/data" under the root. It creates the app folder with `mkpath`. The five benchmarks here all call it: startup-to-drawn-window, the two core contact loads, the window load and the vCard peak. The letter-window benchmark has nearly the same `optionsIn`, and the contact-loop stall benchmark and the tree find benchmark have nearly the same `main`. The tree benchmark differs in one way. It sets the platform only when `qEnvironmentVariableIsEmpty`, so it honours a platform already set in the environment. The others do not.

The fix is a small shared header, `GuiBench.h`, in the `corvel::bench` namespace. It provides `runnerOptionsIn(root)` for the folder layout and `runWidgetBenchmarks(argc, argv)` for the whole `main`. Each file's own code then shrinks to a single call. I could pull in a larger fixture base class or a gtest-style harness instead, but these programs have no state to share beyond the paths and the `QApplication`. Two free functions match what the duplicated code already does. In this file I remove the local `optionsIn` completely and call `runnerOptionsIn` directly. The vCard and startup benchmarks then still build `CRegSettings` on `options.configRoot`, and the window benchmark still sets `options.factory` on a non-const copy. The letter-window file keeps its own `optionsIn`, because it adds `select` and `load` on top of the shared layout.

Inside `runWidgetBenchmarks` I have to pick one rule for the platform variable, since the copies disagree. Keeping a platform the user has set seems the more useful rule. Forcing offscreen matches what most copies do now. Whichever I choose changes the behaviour of some programs, so I need to decide on purpose. The tree benchmark's `char *argv[]` signature becomes `char **argv`. That is the same type, so nothing changes there. `QApplication` must still be constructed before `benchmark::Initialize`, and it must stay alive for the whole run, because the benchmarks create widgets.

Other places need updating too. The build has to make `GuiBench.h` visible to every benchmark target, and the functions need to be defined somewhere each target links against. That could be a header-only inline definition or a small library, and the build files still need a look to see which fits. Any other GUI benchmark with the same `main` should move over as well. After that, the `QDir` and `QCoreApplication` includes in these files may no longer be needed.

To check the result, each benchmark program should still start without a display and run all of its registered benchmarks. The paths `runnerOptionsIn` returns should sit under the given root, and the app folder should exist after the call. `--benchmark_filter` and other library flags should still reach the benchmark library through the shared `main`.